When a float frame format is requested (BGRA or BGRX, 32-bit float), BRAWI_FillPPix does not write the frame at all. Error and placeholder frames in those formats come back as whatever the host's buffer already held, which may be stale data from a recycled frame. Float frames should get the same solid colour as the integer formats.

BRAWI_FillPPix gets the ppix's address, pixel format and bounds. It builds one pixel in a local byte array of 8 bytes, sets pixelSize per format, and presumably repeats that pixel across the bounds. The integer cases cover 8-bit and 16-bit layouts; the 16-bit one uses the `wide` scaling and a full 8 bytes. The float layouts BGRA_32f and BGRX_32f fall through to `default`, so the frame is never written. Once hosts recycle frame memory without poisoning it, an unwritten error frame can show another frame's picture.

I'll add a case for both float formats. Blue, green and red are divided by 255 so they land in 0..1, alpha is 1.0, and memcpy copies the 16 bytes. That means growing `pixel` to 16 bytes. I reuse the existing memcpy path and don't write to the buffer as floats directly. The fill loop probably steps by pixelSize, but I should check that it handles 16. A test should fill a 32f frame and check that every pixel decodes to the expected floats in BGRA order, with alpha 1 for BGRX too.